While a show is on air, the threads that do the heavy work for the air chain currently ask for the same short time slice as the air threads that only wait and then do a little. These are the rows of a picture's conversion and the encoder's and decoder's own codec threads. On a machine with few cores they cut each other's work into tiny pieces, and the output falls behind. These worker threads should keep the air's priority but run with the kernel's normal slice. They should also be recognisable by name, and the on-air thread test should check exactly that.

Today the test for a running show puts "bands" in the same list as "program compose", "encode", "recording" and the rest. For every thread in that list it requires SCHED_OTHER and the air nice value, or at least a nice value not above 0 where raising is refused. Where the kernel keeps a per-thread slice, it also requires platform::kAirSliceNs. The encoder's own threads get separate handling. They are started on the GUI thread by the start's probe under AirWhileStarting, so they inherit the GUI thread's name. The test finds them by taking a snapshot of the threads before startOutputs, comparing thread ids, and matching the application's file name cut to 15 characters. It then holds them to the same short slice.

That short slice is right for a thread that sleeps until its time or its next packet and should run first when it wakes. It is wrong for threads that chew through long pieces of work. With a short slice, several of them on few cores keep preempting each other, and each frame's conversion or encode takes longer. So I split the role. The platform side gains a worker role that raises the thread to the air nice value but asks for a slice of 0, meaning the kernel's own. The scope guard around opening a codec or scaler now takes a name for the threads it starts. It applies the worker role during the open and restores the opener's policy, nice value, slice and name afterwards. It restores the short slice only if the opener had it.

Because the codec threads now carry their own names, the test no longer needs the before-and-after snapshot, the tid comparison, or the truncated application name. That removes the QFileInfo include and the "before" map. I could have kept finding them by elimination, but a name is sturdier and tells the reader in the failure message what went wrong. The test then has two kinds of names. One kind is the air threads, checked against kAirSliceNs. The other is the workers, checked against the kernel's slice.

Some workers do not always exist. "bands" and "video encoder" must be running before the check, so they join the air names in the QTRY_VERIFY wait. The decoder and the scaler start threads of their own only at some picture sizes. For "video decoder" and "encoder scaler" I check whatever threads exist and do not require any. That is why the per-name "not running" complaint leaves the shared check. For the required names, the eventual wait already covers their presence.

For the kernel's slice I read the GUI thread's slice once through testsupport::threadSliceNs and reuse it. A zero still means the kernel reports no slice, and then no slice is compared. The GUI-thread check keeps using the same value and still flags it if it equals kAirSliceNs. The GUI thread is the reference, but it is also required not to carry the air slice, so the comparison cannot silently pass with the short slice everywhere. The policy and nice rules for workers stay as for air threads. The new role raises nice just as the air role does.

The unit tests for thread priority should also pin this down. The role test needs an "air worker" row that expects the air nice value with the default slice. A separate test should open a codec from the GUI-like default thread, from an air thread and from a background thread. It should check that the opener comes back unchanged, name included. It should also check that the thread started inside the scope carries the given name, runs SCHED_OTHER with the kernel's slice, and has the air nice value where raising is allowed.